While building an app in the shell, every change to the web code means packaging webapp/ again and relaunching. I want two things. First, the shell should be able to take its start page from a running development server (the `--dev-server` option) instead of webapp/. Second, the pages should reload live when the web code changes. A reload has to end each old document properly, so modules close the transactions and watches it had open. A bridge callback meant for the old document must not land in the new one.

Right now the engine's loadRequiredEngine picks between two sources for the start page: the packaged app when webapp/app.json exists, or the generated start page. Nothing lets it load an outside address. Nothing reloads the pages either. invokeCallback runs on any thread and posts a delivery to the main thread. That delivery only knows the page name and the script. If a reload happened between posting and running, the callback would be evaluated in the fresh document, which never asked for it.

For the development server I plan to keep the address the caller has already checked in an optional string on the engine. When it is set, a third start-page source takes priority. The view is registered under the page name that callbacks use, taken from the last part of the address. startPageDescription and reportStartPageFailure should mention the server and hint that it might not be running. For reloads I want an atomic generation counter, not a way to clear the main-thread queue, because the queue isn't mine to clear. invokeCallback captures the generation at the moment it is called, and deliver drops the script if reloadPages has bumped the counter since. The counter must be atomic because invokeCallback reads it from any thread.

reloadPages has to run on the main thread. It should reload every registered view and also the generated page's view, which is not registered. The view manager needs a reloadAll and a way to load a view from a URL. I'll probably also split out a viewForDelivery helper. Tests should pin down these points. A callback queued before a reload is dropped. A callback invoked after the reload still arrives. Documents end in page order. The generated page reloads too. A development server start page loads its address and gets the page globals. Callbacks naming a route are routed to that single view.